The main window always opens the local database file in the program folder, so a desk cannot be pointed at a shared PostgreSQL server. It should open whichever database the saved setting chooses: the file or a server. When the server cannot be reached, the desk must not simply stop. The user should get a choice: open the local file, open it and go straight to the gym information screen to fix the setting, or open nothing.

Right now TfMain::FormCreate calls db::openDatabase with ProgramDir::databaseFile() and nothing else. A desk that should run against a server has no way in. I'll load the saved choice at startup and open the address it gives. When that open fails and the choice is a server, nothing has been written anywhere yet, so falling back is harmless. I'll ask with Dialogs::yesNoCancel and put the openDatabase error text above the three meanings. Cancel returns before any menus are built. Yes and No both reopen ProgramDir::databaseFile(). No also sets a flag, and at the end of FormCreate, after the menus and toolbar exist, it opens "TfGymInfo" through m_host so the database setting can be corrected right away.

I could retry the server or silently fall back, but the user has to know which data they are working on, so asking is better. A failure on the file choice, or a failed fallback, still goes through the existing Dialogs::error path and returns. The gym info screen probably needs a control for the database setting, which still needs a look. The Jet-semantics tests now run on PostgreSQL too, and the SQLite-only PRAGMA foreign_keys calls are guarded with db::onServer(). Tests should pin down that a deferred key failure on commit leaves nothing on both engines. For startup, they should cover that a failed server open never writes and that the fallback opens the local file.